The screen image checker's refusal messages always say "bytes", so a one-byte case reads "1 bytes". This shows up for a file shorter than the 5-byte header, a band claiming a length under 2, a band with stray bytes past its columns, and stray bytes after the last band. Counts should read "1 byte" or "N bytes", the same way other refusals in the program word them.

Today screen_image_fault builds these messages with a fixed "%zu bytes". When the count is 1, which is easily reached by a file one byte long, one stray byte after the last band, or a band that says 1, the text is ungrammatical. The other loaders are moving to one shared helper, byte_count in formatted_text, which gives "%llu byte" or "bytes" as the count needs. I will use it here too rather than add a local singular test, so the wording stays the same everywhere. Where the count sits mid-format I pass byte_count(...).c_str() through %s. Where it leads the message I concatenate the std::string directly.

I leave "band %d says %zu bytes, file holds %zu" as it is. That check only runs once length is at least 2, so the first count is never 1. The file-holds figure is size - pos + 2, which is also at least 2. The size_t counts widen to unsigned long long without loss. Tests should check "1 byte, a header of its own size is 5" for a one-byte 'o' file, "1 byte after the last band", and that plural counts keep their present text.